When the editor starts and finds both an autosave file and a save that was cut short, the user can press r to open the autosave copy and then y to open the interrupted save's copy. If that second copy is too big for the memory available, the editor can write part of it over the autosave copy it just opened, and the user's recovered work is lost. Running out of memory at that point should change no file: the opened copy stays the work until the new one is fully loaded. The editor should exit with status 1 and report that it ran out of memory while opening a copy and left the files as they were.

The existing end-to-end test for a save killed half-way builds its scene in the session's prepare hook. It hard-links doc to other so the save has to write in place. It forks a child running as the directory's owner, marks the buffer modified with "new text\n", and SIGKILLs the child when the watched call "write target" fires. I want the same scene with a different new text, so I'm pulling that body into a free function, killSaveOfDocHalfWay(dir, newText). I'm making it a plain function rather than copying the lambda: the fork, setuid and kill sequence is fiddly, and two copies would drift. The first test then becomes a one-line prepare, and its behaviour doesn't change.

The problem is the order of events when copies are opened one after another. After r, the autosave copy is the current work, and the editor probably records it as the place to dump the buffer if something goes wrong. Then y starts reading the interrupted save's copy. If memory runs out partway through, the out-of-memory path seems to treat the half-read text as work to rescue and writes it to the file that is open. That file is doc.autosave, so "lost work" gets replaced with a chunk of the big text. The fix has to make a failed open leave the previous work and every file untouched. The new text should become the work only once it is fully in memory. If the allocation fails, the editor exits 1 with "slate: out of memory; opening a copy, the files were left as they were". The handling code lives outside this test file, and I still need to find where the open-a-copy path sets the buffer and the rescue target, and move that to after the load succeeds.

For the test, the interrupted save's text has to be too large for a capped address space. The content is 40000 lines of 999 'z' characters plus a newline, about 40 MB, under an address-space limit of 120 << 20 passed as "--as=…" through the session's limits. A 40 MB file could probably be read once under that cap, but not with the copies the editor makes while opening it, so the failure lands mid-open rather than at startup. I build the string once in a static so the prepare lambda can capture nothing. The sanitizer runtime reserves far more address space than this, so the test skips under __SANITIZE_ADDRESS__.

The autosave copy has to exist for the r prompt to appear. It is written after the killed save, since writing it first would make the save itself ask about it. It is chowned to the directory's owner so the test user can open it. The test then waits for "Autosave file seems to exist, overwrite? (Y/n) or r to open doc.autosave", sends r, waits for the interrupted-save line on row 23, and sends y.

The test pins down four things. The exit reads "slate exited 1, tty same", so the terminal is restored even on this path. The out-of-memory message appears on screen. doc.autosave still reads exactly "lost work\n". doc still holds "old text\n". I compare doc.autosave with EXPECT_TRUE on equality rather than EXPECT_EQ, because on failure EXPECT_EQ would print 40 MB into the log.

One more thing to check is whether TmuxSession already has a limits field that reaches the process as a ulimit-style option. If it doesn't, the harness needs one.